The walker's test file does not build or run on Windows. It includes POSIX headers like dirent.h, fcntl.h, sys/stat.h and unistd.h without any guard. It also relies on /proc/self/fd, `rm -rf`, /dev/shm with mkdtemp, openat/mkdirat trees, FIFOs, dot-hidden names and permission bits. We now build the suite with MinGW on Windows, and this file needs to compile and pass there. The Linux-only checks should be skipped with a clear reason rather than deleted. Tests that already make sense on both systems should keep running on both.

Right now the file includes dirent.h, fcntl.h, filesystem, sys/stat.h and unistd.h together, so a Windows build fails before any test runs. Beyond the headers, three helpers are plain POSIX. openFileCount iterates /proc/self/fd. removeDeepTree shells out to `rm -rf`. folderForBigTree uses access on /dev/shm and mkdtemp. On top of that, several test bodies use openat, mkdirat, PATH_MAX, permission bits and symbolic links.

I will leave the Linux behaviour exactly as it is and gate by platform. std::filesystem is portable, so its include moves outside the guard. The POSIX headers go inside an `#ifndef _WIN32` block. The three helpers get the same guard, because on Windows nothing calls them. Leaving them unguarded would also probably trip unused-function warnings or fail to compile.

For the tests, I will put `GTEST_SKIP()` at the top of each Linux-only body, with a reason, and wrap the rest in `#else`. The alternative would be to leave those tests out of the Windows build entirely. Keeping them means the report still lists each test and says why it was skipped. The other files getting the same treatment use this pattern for most of their Linux-only tests, so the suite stays consistent. Each reason should name the real blocker:
- SubfoldersComeFirst expects paths under a root ending in / to be joined with /.
- HiddenAndSystemEntries depends on dot-hiding and a FIFO counting as a system entry.
- NamesThatAreNotUtf8 uses bytes that MinGW's std::filesystem refuses in a name.
- The cancel-during-a-file-pass test puts evil.exe and EVIL.exe side by side, which needs a case-sensitive file system, and also assumes / separators.
- The symbolic link test needs a privilege on Windows.
- UnreadableFolderIsSkipped relies on POSIX permission bits.
- The two limit-busting trees are built with openat and mkdirat. Their skip reason should point to Win32FolderHandle.WalksBelowTheLimitOfTheAFunctions, which covers Windows.

The edge case to watch is that the body of a skipped test must still compile on Windows, or be preprocessed away. The `#else` does that, so nothing like PATH_MAX or mkdtemp gets compiled there.

The remaining tests keep running on both systems. That includes the empty folder, a folder whose name is a key, two files of one name, cancelling after a subfolder, a missing root, and pattern selection. They use only the fixture and std::filesystem, and I expect them to pass as they are. If one of them does fail on Windows, that is a real portability finding in the walker, not something to skip. logLinesWith and expectedOrder stay unguarded, since they probably use only standard facilities.

Other test files need the same treatment: the listing tests, the copy-file tests and the repair-pass tests. Their headers, FIFOs, symlinks and permission checks get guarded the same way. Where a count depends on the FIFO, the expected value has to change on Windows.

What the tests should pin down: the file compiles under MinGW, and every guarded test reports as skipped with its reason rather than silently vanishing. On Linux nothing changes. The same assertions run and the helpers behave as before.